The set-play report counts defenders who stand nearer than 9.15 m (less a 0.3 m tolerance) to the ball at the other side's restarts. It keeps counting until the play mode changes. But a goal kick stays in its mode after it is taken, until the ball leaves the area. By then players are allowed to go for the ball, and they get flagged as encroaching. The count should stop once the restart has actually been taken, so the figure reflects real violations.

In count_set_plays, for each restart the other side takes, I scan frames from start to end. I skip those before the mode's cycle plus GRACE_STEPS game cycles, then record each non-goalie defender nearer than KEEP_DIST minus TOLERANCE, once per set play and player. The window ends only when the mode changes. A free kick usually switches to play_on at the kick, so the window closes then. A goal kick is different: it stays in goal_kick mode while the ball travels out of the penalty area. During that time defenders legitimately close in and get counted. The behaviour changes elsewhere make kickers kick at once near the drop ball, so more restarts will be taken rather than timed out, and this miscount would grow.

The simplest sign that the restart is taken is that the ball moved from where it lay at the start of the set play. I break out of the frame loop once the ball is more than a small threshold, 0.05 m, from its position in m.frames[start]. Checking the referee's mode is no help, since the mode change is exactly what arrives late. The threshold absorbs numerical noise in a static ball. One thing to watch is that a ball nudged during the grace steps also ends the window, and that seems right. The doc comment needs updating to say the window runs until the ball moves or the mode changes. A test should pin down a goal kick whose ball leaves the kicker while defenders then approach within 9.15 m: they must not be counted. A still ball with a close defender must still be counted.